When placing a wind marker ("v") in the line grid, cancelling the second wind question can probably leave the wind data half set: a reference speed stored with a house height of 0. Avbryt on either wind question should leave all wind data unset, so the next wind marker asks both questions again and the profile is never partly given.

The wind marker asks two questions. The first takes the reference speed and terrain (answered like "25 2"). The second gives the house height (answered like "0 10", which should end with hushojd 10). I suspect the first answer is written into vindref and vindterr before the second is asked. If so, Avbryt on the second leaves a reference speed with hushojd 0, and later markers treat the wind as already given and do not ask again. I want nothing stored until both answers are in. Each Avbryt should keep vindref, vindterr and hushojd at 0. I still need to check how the code decides whether to prompt, probably from vindref being nonzero.

The test types a first "v" in row 1, column 1, then clears the cell in column 2 and types "v" into it twice. Once it gives no answers, which cancels the first question. Once it gives only "25 2", which cancels the second. The number of prompts should be the number of answers plus one, and all three fields should stay 0. Last, it answers both questions and checks that vindref is 25 and hushojd is 10.